Running the dunning run (report 16) from the command-line tool should not change any data unless the user asks for letters to actually be issued. Today there is no way to render a PNG preview without that worry. A plain run should only preview. Passing `--issue`, which takes the place of confirming at the printer, should store the new dunning levels. Invalid invocations should still fail with an error exit code.

In the interactive program, dunning levels are probably written only once the printer confirms the run. A headless run has no such confirmation. So `belvon-cli print 16` needs an explicit signal before it records the new levels, and I'm adding `--issue` as that signal. Without it, the command renders the letters to the PNG and leaves every invoice's level untouched. I prefer an opt-in flag to storing by default with an opt-out. A preview that quietly escalates customers would be the worse mistake, and an opt-in matches how the GUI waits for the printer. `--customer` should still narrow the run, and the level logic should be the same one the renderer already uses. Other report numbers should ignore `--issue` or reject it. That part still needs a look in the CLI's argument handling.

The test goes through the real binary, using the `testsupport` helpers `BuiltProgram` and `RunCommand`. It skips when `belvon-cli` isn't built. It calls `SaveParameters` before running the CLI so the CLI reads the same settings from the data dir. It creates an invoice dated 06.11.2026 and runs the dunning run on 06.12.2026. A preview must exit 0 and keep the level at 0. The same run with `--customer Bauer --issue` must exit 0 and store level 2. A `print 21 --reprint` call is expected to exit with 2, which is probably the usage-error path, so that behaviour should stay as it is.